In the wall-element dialog (TDkabetsuikaDlg), the list of a row's number fields and their column names (耐力, 剛性, 壁倍率, 診断, 表示) is written out twice: once where unreadable numbers are found and once where out-of-range values are traced back to their field. Related code elsewhere also repeats how an offending edit is brought before the user. The two copies in this dialog can drift apart, for example when a column is added or renamed. The message then names one field while focus lands on another. The wanted outcome is one shared description of a row's number fields, with no change in what the user sees.

Today FirstNotANumber and FirstUnkeptValue each build a local array of five name/edit pairs from a RowEdits: 耐力→tairyoku, 剛性→gousei, 壁倍率→bairitsu, 診断→shindan, 表示→hyouji. FirstNotANumber walks the rows and returns the first edit whose text does not read as a number. It fills `field` with "table No.n の" plus the column name. FirstUnkeptValue gets a reason text from YousoRowOutOfRange and picks the edit whose "placeの<name> " prefix starts that text. Both depend on the same mapping from column name to edit, so it belongs in one place.

I plan a small file-local helper that returns a std::array of the five pairs for a given RowEdits. Both loops then iterate over it. It returns by value, and the range-for binds the temporary for the length of the loop. The pairs hold only a literal pointer and a widget pointer, so the copy costs nothing. I need to include <array>. The order stays the same. That matters in FirstNotANumber, where the first failing field in that order wins. In FirstUnkeptValue the last matching prefix wins. The names don't share a prefix once the trailing space is counted, so order shouldn't matter there. 表示 may be null on tables without it, and both callers already skip null edits or never match them, so keeping the null entry in the array is fine. I prefer a plain function to a static table of member pointers because it's simpler and reads the same as the old inline code.

In the same pass, the focus-and-select logic in RefuseTypedText and RefuseTypedValue moves into one shared routine. Callers here that focus an edit themselves should probably use it too, but that still needs a look. A test should check that an unreadable value in each column, including 表示, still yields the same field text and focuses the right edit. It should also check that an out-of-range message still selects the matching edit.